The timer sweep ends stalled, dead and overdue-header connections in separate ways. The header budget closes connections from inside itself, and no single reason is reported. Every connection the sweep gives up should end once, through the normal end path, with its own reason.

Today closeStalledConnections reads tickCount once. It calls closeIfStalled and checkLiveness on each connection in the table snapshot, so each check closes on its own. It then lets headerBudget.closeOverdue close whatever it finds overdue. The budget closes connections while it walks its own maps. Closing raises events, and their handlers may call back into the budget. No end reason comes out of any of these paths.

I will make the sweep the only place that ends what it gives up. Each connection returns an optional EndReason from watch(pass), and the loop calls end with it. The budget only decides: overdue(pass) returns Verdicts, which are collected in full before any is ended. Then returnFreedMemory runs after the endings.

One edge case is a connection ended in the first loop that the budget would also name. The budget's silent check drops connections that are no longer connected, which probably covers it, but I still need to check the header-wait side.

Tests should pin down four things. Each overdue connection ends exactly once, with its reason. A handler that touches the budget during an end does not disturb the verdicts. Connections that are still progressing stay open. Freed memory is returned after the endings.